The timeline code for placing decoded frames and keeping a short stream decoded is scattered across the object struct. It is set up at object creation and freed at object free, instead of belonging to each load. Loads should own that state, so it is set up and released with the load, and one load cannot leak into the next.

Today vorlo_makeFrames allocates heldFrame and sets keptSamples to -1 when the object is built, and vorlo_free releases heldFrame with the other frames. heldFrame and the kept-frames array both live in t_vorlo. The loader's release path unrefs heldFrame and drops kept frames by reaching into the object. That is timeline state, the frame held waiting for the next stamp and the short stream kept decoded. It only means something during one load, yet it outlives every load. The timeline is being gathered into the load's own structure, released per load through vorlo_endTimeline. Once that happens, these object-level allocations have no owner left.

So this file stops allocating heldFrame and stops setting keptSamples in vorlo_makeFrames. vorlo_free no longer frees heldFrame. frame and resampledFrame stay as they are. The struct fields go away in the header, and the release path calls vorlo_endTimeline(load). I still need to check that nothing else touches x->heldFrame or keptSamples. Tests should cover repeated loads, including a short stream that would be kept decoded, with no leak and no stale held frame between loads. They should also check that freeing the object mid-load stays clean.